The session window's four tabs (Commands, Upload, Monitor, Subscriptions) are empty placeholder pages, so once a connection is open there is nothing to click to send requests, upload, monitor or subscribe. Please fill them with their real controls. Connecting should enable the controls that need a connection. Disconnecting should disable them again, except the viewers and tools that work offline, and put subscription buttons back to "Subscribe". Caption updates from the session should reach any named button, not only Disconnect. Application-wide dialogs should be shared by all session windows. A standalone window, as used in tests, must still work.

Right now BuildWindow adds four bare QWidgets to tabs_, named after the tab titles, and selects index 3. SetSessionButtonsEnabled only toggles remoteAck_. OnCaption only handles the "disconn" button. So the window is a shell: the connection logic runs, but the tabs show nothing. I want each tab to be its own widget class, CommandsTab, UploadTab, MonitorTab and SubscriptionsTab, built from the same form.

Those tab classes need the session, the prompts, a parent window for message boxes, the engine, a MID revision dialog and the application-wide dialogs. Rather than passing each of these into every constructor, I'll have TSVForm implement a SessionContext interface. The tabs take a reference to it, so they depend on an interface and not on the whole main window class. Reconnect and session become overrides. engine forwards to session_.engine(). A TMIDRev is created in BuildWindow before the tabs, because the tabs may reach midRevision() while they are being built. CheckScheduleSupport and ClearAlarmPanel also go on the interface: al_, svrdy_ and toolrdy_ belong to the form, not to a tab. addToSchedule returns false for now, since the "Add MID" behaviour belongs to the sequence schedule, so CheckScheduleSupport stays quiet until that exists.

Application-wide dialogs should exist once, not once per session window. TForm1 will own an AppDialogs and pass it into each TSVForm. The constructor gains a dialogs parameter. When it is null, the window creates and owns its own instance in ownDialogs_, and dialogs_ points at whichever one applies. This relies on member initialisation order: ownDialogs_ must be declared before dialogs_, and it is, so dialogs_ can read ownDialogs_.get(). Every caller of the constructor needs the extra argument. TForm1::OpenConnection is one of them. Tests that build a bare window still need a look.

For enabling and disabling I'll work by objectName with findChild, instead of keeping a member pointer for each of dozens of controls. On connect, each name in the connected list is looked up as a QWidget and enabled, because some entries, like psetId or jobId, are probably inputs rather than buttons. On disconnect, every QPushButton under tabs_ is disabled unless its name is in the always-usable list. The always-usable list covers viewers such as the traces, Telegram and schedule tools. Disconnect also disables remoteAck_ as before, resets subscription buttons to "Subscribe", and sets genericUnsubscribe to "Unsub" and jobOff to "Job Off". OnCaption likewise becomes a findChild lookup by button name. disconn still works that way, as long as its objectName matches.

There are a few edge cases. Some names, ComStart, RelaySub and digFuncSub, appear in both the connected and the always-usable lists, so they are enabled on connect and never disabled. That's intentional. RemoteAck is in the connected list and remoteAck_ is also disabled directly, which assumes its objectName is "RemoteAck"; I'll check that. A misspelled name fails silently, because findChild returns null. The disable path only touches push buttons inside tabs_, so inputs stay enabled after a disconnect.

Tests should check several things. A window built with null dialogs still has a usable dialogs(). Windows built by TForm1 all share one instance. The four tabs exist, and "Subscriptions" is current. After SetSessionButtonsEnabled(false), a connected-only button is disabled, an always-usable one is still enabled, and a subscription button reads "Subscribe". After enabling, the connected controls are enabled. OnCaption changes the text of any named button.